Today `quvo -b` and `quvo -k` only answer that the run mode is not built yet, and default keymaps go in through a separate `-k --install [dir]`. Wanted: `-k` runs the interactive keymap recorder, and `-b` installs the default keymaps (source directory overridable through QUVO_KEYMAP_SRC). This way a fresh data directory can be bootstrapped the normal way.

Right now km_util_main takes argc/argv and branches. When given --install it goes to install_main, which takes the keymap directory from argv[2] (by default the source tree's data/keymaps) and refuses to run if QUVOPATH is unset. Otherwise it runs the interactive recorder. The program entry never calls it, so tests fall back to `-k --install`. I want each run mode as a plain hook with no arguments that the foundation can call. km_util_run is the recorder. km_bootstrap installs from km_source_dir(), which reads QUVO_KEYMAP_SRC so tests and packagers can point elsewhere. I am exposing this as the bootstrap instead of keeping the install flag under -k, because installing the defaults is setup work, not interactive recording. When the system-application bootstrap arrives, it can run this as one of its steps.

The window-manager side gets a wm_register that main calls. It fills in the -k hook, and fills the bootstrap hook only if none is set yet. The QUVOPATH check leaves km_bootstrap, so the summary must cope with a null value; whether the store still rejects an unknown data directory needs a look. The "not built yet" test loses -b and -k. Fixtures have to run `-b` and set TERM, since the engine now stops with exit status 3 when no keymap applies.